When the chosen user data folder can't be used, the message says settings and high scores will be saved in the starting folder, but the folder path is buried inline mid-sentence. Long Windows paths make it hard to read. Put the path on its own line at the end of the message.

Today KeptHereInstead builds a single sentence with the native-separator form of QDir::currentPath() dropped into the middle, between "起動したフォルダ" and "に保存されます". A long path pushes the rest of the sentence far out of place, and Japanese text with a path embedded reads awkwardly. I'd rather finish the sentence first ("設定とハイスコアは、起動したフォルダに保存されます。") and then put the path after a newline, so it stands alone and is easy to copy. I'm dropping the arg() formatting in favour of plain concatenation, since the path is now simply appended.

The test in UserDataTest, which checks each unusable-folder row, currently looks for the path followed by " に保存されます" somewhere in the problem text. That no longer matches. It should instead pin down that the message ends with the sentence, a newline, and then the native path of the starting folder. That checks both the wording and that the path comes last. The checks that the opening is kept and the current directory is unchanged stay as they are.